Our shared helper header can read elements and slices from Python objects, but it offers no matching way to store into one (seq[key] = value). Callers need a simple call that assigns an element and reports failures as normal Python exceptions.

Right now the header has three forms of `item` for reading: by a handle key, by an integer, and by `m[i][j]`. It also has `slice`. There is nothing for writing. Any translated method that has to assign into a list, dict or numpy array must call `PyObject_SetItem` itself and check its return code each time. That is easy to forget, and when the check is missing a failed store slips past silently. I'll add a small inline function next to `item`. It takes plain handles for the sequence, key and value, calls `PyObject_SetItem`, and throws `py::error_already_set` when the result is below zero. That way the Python exception (IndexError, KeyError, a numpy broadcast error) reaches the caller unchanged.

I prefer this over pybind11's accessor assignment because it follows the existing helpers: it is generic over any handle and raises errors the same way. `PyObject_SetItem` does not steal references, so borrowed handles are fine. The callers that need it are probably in other translation units. Those still need a look, and any hand-rolled store there should switch to this function. A test should assign into a list, a dict and a numpy array with a slice key. It should also check that an out-of-range list index raises IndexError in Python.